The design dialog tests call a helper named SpokenText to turn a visible label or button caption into its expected accessible name. The helper has been renamed in the shared code, so these tests no longer match it. Update the tests to use the current name so they build again and keep checking that accessible names equal the spoken form of the visible text.

The tests in this file compare each widget's accessibleName against a converted form of its visible text. The PhotoButtons test does this for every photo button, and it also expects the tooltip to equal the accessible name. CheckNamesAndMarkers does it for the buddies of QLabels, skipping buddies whose objectName starts with "HotKey:". It does the same for non-empty QAbstractButtons, skipping those whose objectName starts with "Visible:". All three comparisons call SpokenText. The conversion function now goes by Spoken, probably because it was renamed or consolidated in a shared header, so every call site here has to follow.

I will only switch the name at these three call sites. I will leave the assertions, the skip conditions and the streamed failure messages exactly as they are. That way the tests still pin down the same rule: the accessible name equals the spoken form of the visible text, with mnemonic and similar markup handled inside the helper. Before I rely on this, I need to check two things. The first is that Spoken really has the same signature and behaviour as SpokenText. The second is whether other test files still call the old name.